When the test suite runs as root, the read-only/unwritable folder test drops to "nobody" and expects "Permission denied". If the checkout or build sits under a folder only its owner can enter, the test fails for reasons unrelated to the player. It should skip with a clear reason instead.

Today, under root, the player test in ReadOnlyAndUnwritableFolders only checks that a "nobody" account exists, then sets as_nobody and expects exit 2 with "Permission denied". Two setup problems can make that expectation false. The input folder may sit under a directory without the others-execute bit, so "nobody" cannot reach the clip. Or the build's binary may live under such a directory, so execve fails and the child exits 127. Either way the test reports a player bug that isn't there.

I'll add a helper in the shared hostile header that walks every parent of the input path and checks S_IXOTH, and use it to skip early. For the binary, checking the player's path in the test would be guesswork. The child has already switched to "nobody", so I'll call access(X_OK) just before execve and exit with 126. RunBounded then sets not_runnable only when as_nobody is set and the exit code is 126. That way a real 127 from a failed execve is left alone, and so is a real 126 from a run that is not as "nobody". The test skips on not_runnable before calling expect_exit. The quaver test has the same pattern and gets the same two skips.